Pressing Enter in the record window's title box on the gather tab only starts a search when the key reaches the box's line edit directly. When the key goes to the combo box itself, as a test's key click on the box does, no search happens. Enter should always trigger the gather. The box should also take less space in its toolbar.

Today eventFilter catches KeyPress only when watched is TitleBox->lineEdit(), and only that line edit has the filter installed. A key event delivered to the TitleBox combo itself is passed on to its line edit internally, and that hand-off skips the event filters. So my filter never sees Return in that case and GatherBtnClick is never called. I will install the filter on TitleBox as well and widen the check to accept either object as watched. Subclassing the combo or connecting to the line edit's returnPressed are other options, but they would not fit the existing filter-based key handling here. I can't see how Qt::Key_Escape or other keys are handled further down, so I need to check that an event reaching both the box and the line edit is not acted on twice. I'm also cutting the minimum width from 260 to 160.

The test helper searchFor in RecordWindowGather should now click Return on w->TitleBox rather than its line edit. That pins down that Enter on the combo itself starts the gather.